Saving the database rebuilds every contact photo from scratch as an uncompressed 24-bit bitmap. Photos that came in as JPEG or PNG grow on each save, the original encoding is lost, and a save with many photos is slow. Photos should be written back exactly as they were read or imported, byte for byte, still behind their size. The contact fields are also listed separately, by hand, in the writer, the reader and the JSON export. Adding or renaming a field means editing all three, and they can drift apart. The contact fields should be defined once and shared.

Right now the writer's `bitmap` takes a `QImage` and converts it to `Format_RGB32`. It builds a 14+40 byte BMP header with a 72 dpi resolution and writes the rows bottom-up, each padded to a multiple of four bytes, in blue-green-red order. A row wider than the buffer `Capacity` goes through a separate `wideRow` array. The whole file is preceded by its size as a little-endian 32-bit value. So whatever format a photo arrived in, `Photo.dat` ends up holding raw bitmaps. That is large, it costs a full pixel conversion on every save, and it presumably forces the reader to decode every image on load just to hold it as a `QImage`.

The fix is to stop treating the photo as pixels inside the model. A contact's `Photo` becomes an optional `StoredPhoto` that keeps the bytes it was read or imported with. The writer then only puts the 32-bit little-endian length followed by `stored.bytes()`. The size prefix keeps its form, so the file layout around the photo stays the same. The reader still needs a look: it should take the bytes as they are rather than decode them through `QImageReader`. The JSON export still reports `width()` and `height()`, so `StoredPhoto` has to supply those, probably by reading only the image header. The import path also has to keep the imported file's bytes rather than a decoded image; that needs checking. I could instead cache the original bytes next to a `QImage`, but that leaves two copies that can disagree and keeps the decode cost.

The field lists are the second problem. The writer emits FIRSTNAME, LASTNAME, NICKNAME, BIRTHDAY, then a table from ADDRESS through NETADDR, then NOTES as a block, REMIND, and HAVEPHOTO. The JSON export has its own array with different names ("FirstName", "NickName", and so on), plus hand-written Birthday, Notes, Remind and Photo. I'll put one table in a shared header, with a tag, a JSON name and a pointer-to-member per field, held in a `std::variant` over the member types. Each consumer can then `std::visit` and dispatch with `if constexpr` on the field type:

- a `QString` becomes an element;
- a `TDateTime` goes through `writeDate`;
- a `QStringList` becomes a block;
- a `bool` goes through `writeBoolean`;
- the optional photo becomes HAVEPHOTO from `has_value()`.

The table's order has to match the current tag order exactly, so the text file keeps its element sequence.

For the JSON export, the old key order was all the text fields first, then Birthday, Notes, Remind and Photo. A loop over the `QString` members followed by a loop over the rest keeps that order, as long as the table lists the texts in the old sequence, with Birthday sitting between NickName and Address. The catch-all final branch in the writer assumes the only remaining type is the optional photo. If another type joins the variant, it should fail to compile rather than slip through silently.

Edge cases: an optional photo holding empty bytes would be written with size zero, and I need to check what the reader does with that. The closing `</CONTACT>` still comes before the photo bytes, as it does now. Once `bitmap` is gone, the `QImage` include can go from the writer; `qToLittleEndian` is still needed for the length.

Tests should cover several things:

- A contact photo must round-trip byte for byte, JPEG included, through read and write.
- A folder that is loaded and saved without edits must give an identical `Photo.dat`.
- The contact tags must come out in the same order and with the same names as before.
- HAVEPHOTO must follow the presence of a photo.
- The JSON export must keep its key names, key order and the width/height object.
- The benchmark should reflect that the load no longer decodes images.